When a run is killed, the intermediate .mpg files it was writing, or their .part files, stay in the intermediate folder forever. The next run should clear away leftovers from runs that are gone, but it must never touch the files of a run that is still working in the same folder.

Today the JobQueue constructor only stores the environment, the video edit and the intermediate folder. Nothing ever looks at what earlier runs left behind, so a run that dies by SIGKILL leaves its intermediates there for good. The names already carry the writer's pid: "trovexa-<pid>-<id>.mpg", written first as a ".part". So at construction I can list the "trovexa-*" entries, including hidden ones, and match them strictly. I delete a file only when its pid no longer names a live process. Judging by age or mtime would be wrong, because two runs can share a folder and a slow run's files may be old but still in use. Entries that don't match the pattern are left alone.

For the liveness check I am adding platform::processExists next to the other process helpers. It sends kill(pid, 0) and also treats EPERM as alive, since the process may belong to another user. Pid 0 or less counts as not existing. A reused pid only keeps a file until a later run comes along, which is harmless. The existing killed-run test should also assert that the cache/trovexa folder ends up empty after the next run.